Generating a cloud field is slow. Each time a candidate cloud is offered, the engine tests every blob of the cloud on every column within the cloud's radius. Most of those tests miss, because each blob covers only a small disc. I want the candidate's sums gathered faster.

The generated fields must stay exactly the same: the same clouds, the same reached cover and the same bits in every column's sums, for every seed. The existing straightforward way should stay selectable. That lets the two be compared directly, so any drift in results is caught rather than silently changing generated output.

Today `tryAddCloud` takes only the cloud. It finds the columns within the cloud's radius through the column tree. For each such column, `addCloud` checks the bounding sphere and then runs `Blob::addRay` for every blob of the cloud, accumulating `pendingSum`. The comment on `parallelGainColumns` says this gain loop is the expensive one, because it tests every blob per column. The cost therefore grows with the number of columns in the disc times the number of blobs, even though each blob touches only the few columns under its own disc.

My plan is a second way of gathering, called blobwise. It walks blob after blob over only the columns of that blob's own disc. The grid is regular, so those columns can be found by index arithmetic on rows of equal x rather than by querying the tree per blob. Per-blob tree queries are the obvious alternative, but they would eat much of the gain. I will not accept results that are merely close, because generation is seeded and users expect a seed to reproduce a field. So the blobwise path has to reproduce `Blob::addRay` operation for operation along a vertical ray, including the rounding of the nearest point's height. That is why `CloudColumn` exposes `baseHeight`, and why the term keeps `dz` as `blob.z - (baseHeight + t)` instead of assuming it is zero.

Summation order per column must match: blobs are added in cloud order in both paths, so the sums agree. I will add an enum selecting the path, default it to blobwise in both the `CloudField` constructor and `tryAddCloud`, and keep columnwise as the plain statement to compare against.

The edge cases are where bits can diverge. The bounding sphere is tested first, so a blob sticking out of its sphere must count nowhere, and a blob reaching beyond the cloud's radius must not reach columns outside it. A column lying at exactly the cloud's radius must be included or excluded identically in both paths, which is why `axisRange` widens its bounds generously and leaves the exact distance test to the caller. Other cases to cover:
- a blob of negative radius;
- blobs below the columns' base, in clouds above or below it;
- tiny blobs sitting on or just beside a column;
- a blob at infinity, where the shortcut term does not apply and the code has to fall back;
- clouds hanging over the edge of the grid;
- a rejected cloud, whose pending sums must be left in the columns exactly as the plain path leaves them.

The test needs a bitwise comparison of two fields, not a tolerance. I will write a `sameField` helper that compares cloud by cloud, using memcmp on the blobs and bit comparisons of radius and centre. It will also check `coverReached` and `coverUnreachable`, plus both `opticalSum` and `pendingSum` of every column, and its failure messages will name what differs.

One test generates several parameter sets along both paths and asserts the fields are identical: the example run, small fields at low and high cover, clouds over the field's edge, and a thin flattened layer. Each case must also yield more than three clouds, so the comparison is not trivially empty. A second test offers hand-built clouds one after another to two empty fields on the same grid, one per path. After each offer it checks that the accept/reject answer agrees and that the fields match. The dense near-overcast cloud should be the one rejection, so ten of the eleven end up accepted, and I will assert that count.

For the exact-radius case I will pick two columns of the same row and check their x values are equal, so the reach is the pure y distance between them.